When a run cleans up with the clean flag set, it deletes its own private directory and then empties out the whole per-user directory around it. That per-user directory is not only this run's. The user's other programs keep their identity records and shared copies there, and a cleanup wipes any loose files and links it finds, including those. Cleanup should take only what belongs to this run. The per-user directory should go only if it is already empty afterwards. Anything else in it, whether files, directories or links left by other programs, must survive.

Right now remove_private_dir checks that the parent's basename starts with user_dir_prefix and then calls remove_tree on the private directory. After that it calls remove_tree(parent, false). The tests tell me what that second call does. A loose file in the per-user directory disappears after a clean run, and so does a symlink placed directly in it. But a sibling cache directory like cache-other keeps its contents. So the non-recursive pass deletes plain entries at the top level of the parent. That is exactly where other programs keep identity records, and a loose link there may be one of their shared copies.

The fix is to stop sweeping the parent at all and just call rmdir on it. rmdir only succeeds on an empty directory, so the per-user directory goes away when nothing else is in it and stays untouched otherwise. I could instead teach the sweep to skip names that look like identity records or shared copies. But that means knowing every other program's naming scheme, and anything unrecognised would still be lost. rmdir's failure when the directory isn't empty is the desired outcome here, not an error, so I ignore its return. It needs a comment explaining that the parent is shared.

The tests have to stop relying on the old sweeping. Layout should no longer drop a loose file into the user dir, and the symlink test should no longer put a link there. That test still expects the user dir to vanish, and it will once only the private tree was in it. The test for other programs' data becomes OtherProgramsFilesStay. Beyond the sibling cache directory, it should assert that an identity-record file such as id-2049-1234 and a shared directory both survive a clean run, while the private dir is gone.